When saving a profile is refused, for example because the key or name is missing or invalid, the form only shows the message. The cursor stays wherever it was, and the user has to find the offending field by hand. After a refusal, the profile form should put focus on the field that caused it, the same way the other catalog forms should.

Today the profile editor's validaDatos and guardaDatos return false and report the reason through the Prompter. The caller learns only that the save failed, not which field was at fault, so frmPerfil::cmdGuardar can do nothing but return. I want the editor to remember the field of its last refusal as a short name like "clave" or "nombre", and to expose it read-only so the form can map it to txtClave or txtNombre. A name is better than handing a widget to the editor, because the editor stays free of UI and testable. It is also better than inventing an error enum per editor, because the module, parameter, sequence and code editors get the same accessor and member.

The value has to be cleared at the start of each validation. Otherwise a stale field would steer focus after a refusal that has no field, such as a database failure. Each refusal path in validaDatos, and probably the "already exists" checks, need to set it; I still need to look over those paths in the implementation. Tests should check that an empty key leaves "clave", an empty name leaves "nombre", a database failure leaves it empty, and a successful save clears it.